The referee command line hard-codes one subcommand class per tool: missiles, nuclear and rodazod each have a hand-written command, and Program lists them by name. Every new tool means another class and another edit to Program. The web module and the session reader have the same per-tool wiring. The tool subcommands should come from the shared tool descriptions, in the registry's order. Session and verify should stay as they are after the tools. Adding a tool should then need no change to the referee's program.

Program now keeps MissilesCommand, NuclearCommand, RodazodCommand, SessionCommand and VerifyCommand as members, each built on referee_. The constructor lists their addresses in subcommands_. Each tool command probably builds a JSON inputs object and hands it to Subcommand::RunRolls, which looks up a roll function by the command's name through RollFor. The tool descriptions in the shell's form layer already carry the inputs and their code lists. Elsewhere the web module and the session reader are moving to FindTool and PressInputs. The referee's per-tool classes duplicate what those descriptions hold.

I will give Program one generic ToolCommand per registered tool, looping over Tools(). These must be built at run time, so they live in a vector of unique_ptr. A plain vector of ToolCommand would not do, because each command registers itself with referee_ and its option bindings point into the object, so it must not move. For the same reason, and so they are built after the tools and the listing order stays simple, session_ and verify_ become unique_ptr as well. They are built after the tool loop and appended to subcommands_ in that order, which the member's comment should record. The includes change to ToolCommand.h, ToolRegistry.h and <memory>.

Subcommand::RunRolls, RunRolls and the session line now take a Tool and PressInputs. The old command classes and RollFor can probably go once nothing else uses them, but that still needs a look. Tests should check that the subcommand names and their order match the registry, with session and verify last. They should also check that each tool's options parse to the same rolls as before, including code options and --session/--seed handling.